A setup script packed without its execute bit always starts through /bin/sh, whatever interpreter its "#!" line names. A bash or python setup script then fails or misbehaves. It should start through the interpreter named on its own "#!" line.

When the packed setup script lacks its execute bit, the launcher falls back to /bin/sh. The test comment in SetupProgram.StartsWithoutAShellAndReportsItsCode says exactly that. The launcher should instead read the script's "#!" line and exec that interpreter with the script path and the arguments. It should still not go through a shell, so quotes keep grouping words and nothing is expanded. Only the file's own interpreter is trusted. I would rather do this than set the execute bit on extraction, because that would touch the packed file's mode.

Edge cases still need a decision in the launcher code. These include a script with no "#!" line (probably keep /bin/sh as the fallback), an optional argument after the interpreter path, and trailing whitespace or CR. The existing test uses "#!/bin/sh", so its expected seen.txt contents and exit code 7 still hold. Only the comment changes. A further test with a non-sh interpreter would pin the new behaviour down.